Across the codebase, every call that returns a support::Result is followed by the same two lines: store the result, return its error if it is not ok, then reach through `*` or `->` for the value. The same goes for `if (auto err = ...) return err;`. This boilerplate is noisy and easy to get subtly wrong. Propagating errors should take one line, and the value should then sit in a plain local of the right type.

In the POSIX lock file, FileLock::TryAcquire and FileLock::Acquire both call OpenLockFile(path), check `fd.ok()`, return `fd.err()` on failure, and then use `*fd` everywhere after that: in TryLock, in the FileLock constructor, and in each `::close` on the failure, contention and cancellation paths. The Windows lock file has the same shape with a HANDLE. Many other call sites repeat the pattern, among them Timestamp parsing, TreeFile::ReadFull, URL parsing, dotenv parsing, and running processes. I'll use the project's QVX_TRY_ASSIGN and QVX_TRY macros so that each site declares or assigns the unwrapped value in one line. Here that means `const int fd`, then plain `fd` wherever `*fd` was. Making it const suits the code, because the descriptor is never reassigned, only locked, handed off, or closed.

Nothing about the behaviour should change. An open failure still returns the same error untouched. A result of 1 still moves the fd into FileLock. A result of 0 still closes the fd and returns an empty optional. A negative result still captures errno before `::close` and formats the "cannot lock" message. In Acquire, a context wait that ends early still closes the fd and wraps ctx.Err(). The existing lock tests should still pass as they are: an open failure on a bad path, contention giving an empty optional, and cancellation during Acquire returning the wrapped context error. The one thing I need to confirm is that QVX_TRY_ASSIGN moves the value out of the Result, so that types which can only be moved, like TempFolder, still work at the other sites.